The plot window's saved options are built by hand. CurrentOptions reads each menu check and control back through Options() and writes it under its option name. The histogram, frequency-plot and capability windows repeat the same pattern. Every new control means another hand-written line, and an option name or inversion (such as "no-display-specifications") can silently drift from the control it describes. I want each window's controls tied once to their command options, so the recorded options always match what the window shows, in the same way across all graph windows.

Today TPlot_Form::CurrentOptions starts from GraphWindowOptions(selection_) and adds "plot", "axis-decimal-places" and "conf" from Options(). It then writes seven more entries by hand. Five are flags from the pooled-variances, sample-size, specifications, grid-lines and file-modifications actions, with specifications inverted into "no-display-specifications". The other two are "plot-width" and "line-thickness", written with std::to_string. Each of these duplicates knowledge that belongs next to the control. That is where the other graph windows end up drifting.

I'll bind those seven controls in the constructor using the shared binders from option_binders.h. That means BindCheckAction for the five actions and BindControl for ScrollBar_PlotWidth and UpDown_LineThickness. CurrentOptions then starts from BoundOptions() and merges in the selection options. After that it still sets "plot", "axis-decimal-places" and "conf" by hand, because those need ChoiceText or scaling that a plain binder probably doesn't give. This matches the histogram and frequency-plot forms, which move to the same shape. I keep the merge order the same as theirs. I need to check what merge does when a key exists on both sides, though none of the bound names should appear in the selection options.

The specifications action binds under "no-display-specifications", so the binder has to apply the inversion the old code did with !p.Specifications. I must confirm it reads the negation from the option spec. A test should capture CurrentOptions for a few control states and check two things. First, the seven keys hold the same text the hand-written code produced, including the inverted flag and integer width and thickness. Second, "plot", "axis-decimal-places" and "conf" are unchanged.